When the program cannot start because of the database connection, the message it shows can repeat the database library's or server's own text. That text quotes the connection string, and so it can expose a password the string holds. Start-up failures should be explained in the program's own words: which server and database could not be reached, the reason, and what to do. Nothing the library or server says should be repeated.

Today the connection code passes the library's error text on and tries to mask passwords in it afterwards. It uses regular expressions for URI user information and password= keywords, and afterwards it replaces bare forms of the secret, the longest first. That is fragile: any way of writing the string that the patterns miss leaves the password visible. So I am dropping the masking. The connection is built from what the connection string reader actually reads, and each failure is phrased by the program itself, naming only the host, port and database it read for sure. This start-up test is where I pin that down. An unreachable server still begins "Cannot reach the database server 127.0.0.1:1/nowhere" and mentions SONAVEL_DATABASE.

I am adding a case for a host name nothing resolves, sonavel-no-such-host.invalid, with connect_timeout=3 so the test stays quick. Its message must give host:port/dbname and then "(no address is known for the host name)". The missing-database message becomes exact: "has no database sonavel_no_such_database. Create it (createdb)". All three messages must also be free of the library's and server's vocabulary: "FATAL", "failed:", "could not" and "does not exist". The empty-database checks stay as they are. The start-up and database-tool tests use the shared secret-string set to check the password side.